Several test sources no longer match the project's formatting rules. Some statements and comments run past the configured line width, and others are wrapped or aligned differently from how the formatter would lay them out. Any formatting run over these files produces unrelated diff noise, and a formatting check cannot come out clean.

I want the score-form and score-desk tests, and the other affected test files, laid out the way the formatter expects. No test may change its meaning: the same inputs, the same assertions and the same messages on failure.

The tests in this file build game submission bodies with `gameBody`, patch single fields with `withField`, and check `decodeScoreForm` and the desk's result codes. The logic is fine. The problem is layout. The return in `withField` breaks its arguments at an odd point. The `problems.empty()` expectation, the `forged` initialiser and the comment about matching addresses whatever the case of their ASCII letters all run past the column limit. The range-for over the bad forms packs its initializer list against the loop variable in a way the formatter no longer produces.

The cause is that these lines were written, or last formatted, under a width and wrapping style that differ from what the formatter now enforces. The other test files show the same pattern. The `signUp` call in the accounts test is split where it fits on one line. The trailing comments there and in the commands test are aligned to a column the formatter would not pick. A few long lines in the live-channel test and the commands test, and the `signUp` call in the rig's `join` helper, also go over the limit. So this is a sweep across the test sources, not something particular to this file.

I'll let the formatter's own output decide every break rather than hand-wrapping lines to a width I choose. If I wrap by hand, the next formatting run will just rewrite my choices and bring the noise back. So `withField` keeps its one `replace` call with the arguments regrouped. The long expectation breaks right after `EXPECT_TRUE(`. The `forged` string moves to its own line after the `=`. The bad-forms list starts on the line after the colon, with its elements packed to the width. Where a line now fits, such as the `signUp` call in the accounts test, it joins back up, and trailing comments realign to the column the formatter picks.

The risky spots are the string literals, and I need to watch them. The byte escapes in the email addresses, such as the two-byte Swedish letter, must stay inside their literals exactly as they are. The formatter moves whole tokens and doesn't split literals. The adjacent literals that form the log regex in the live-channel test stay as separate pieces and still concatenate to the same pattern. The comment about case matching gets reflowed onto a second line, and that only changes prose.

Nothing else depends on these files' layout, so no code outside the tests needs to follow. The style sheet also changes alongside this. Its header rule no longer covers the footer, and cards and leading section headings get new spacing. That is a separate visual tweak and doesn't bear on the test formatting.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still compiles and passes with the same assertions and the same failure messages, such as the `bad.substr(0, 60)` context on refused forms. A formatting check over the test sources should then report nothing to change. That check is what stops this drift from coming back.